When a fixed-column reflection line is longer than the longest line allowed, the passed-over rest is reported as a bad record. It is reported under the number the next reflection will get, not under the line it belongs to. Users then look at the wrong record. The bad report should carry the number of the long line's own record, just stored.

Right now the `parse` lambda appends a second entry with status kBad after any over-long line whose own record parsed as a reflection. `take` then treats it like any other bad record and calls `bad(out.count() + 1)`. By the time that entry is taken, the line's reflection has already been added, so the number points one past it, at the next record. A genuinely bad line still wants `out.count() + 1`, because it sits before the record that will take that number. The two kinds of bad entry need telling apart, so I mark the rest-of-line entry in `ParsedHklf` and report it as `out.count()`.

A bad line before the long one must not shift the number, since bad lines take no dataset number. The DORMEK and Scalepack readers have the same issue and get matching fixes, under the line's first record. Tests should pin HKLF 3 and 4, CR LF and lone CR endings, a bad line ahead, and the long line third.